The benchmark's ledger screen builds its eight field boxes from plain Qt line edits, but real record screens use the shell's own record text box. The bench should use the same widget, so that its timings reflect what users actually get.

Right now LedgerScreen creates each of the eight m_boxes as a QLineEdit named txtFields(1) to txtFields(8) and binds it through m_frame->bind. The bench routine looks up txtFields(8) with findChild<QLineEdit*>. RecordFrame::eventFilter has a deferred cursor-to-start and selectAll step that, in the part I am touching, only casts to QLineEdit. I want the bench to exercise the record screens' own text box, so m_boxes becomes an array of RecordTextBox. The header then forward-declares that class in the braidmere namespace in place of QLineEdit.

RecordTextBox is probably not a QLineEdit subclass, so anything keyed on that type needs a look. The findChild lookup has to ask for RecordTextBox, or the run fails with "the description box is missing". In the eventFilter I am adding an else-if branch after the QLineEdit one. It does the same deferred setCursorPosition(0) and selectAll on the text box, so focusing a field keeps the select-all behaviour. I also need to confirm that bind accepts the new type. A test should check that txtFields(8) is found and that it selects all of its text on focus.